The POSIX platform source and its header don't match the project's formatting style. Includes are grouped oddly, the mapErrno switch spreads every short case over two lines, and trailing comments in the header are misaligned. Bring them into line with the formatter's output so future diffs stay clean. Behaviour must not change.

Today the POSIX implementation includes <cerrno> and <cstring> in the middle of the system headers, sorted alphabetically among them. The formatter's include ordering wants them after the POSIX headers, so I move them to the end of that block. In mapErrno every case label has its return on its own line. The style allows short case bodies on one line, so I put each return next to its label. The fall-through groups stay exactly as they are: EWOULDBLOCK (guarded by the EAGAIN check) with EINPROGRESS, ECONNRESET with EPIPE, EBADF with ENOTSOCK, and default still returns e.

In the header I only realign the trailing comments on the kErr* constants, the socket declarations and the conversion functions. The values stay the same, for example 10035 and 10053. This is whitespace and ordering only, so nothing outside the formatting should need touching. No new test is needed. The existing error-mapping tests, if any, should keep passing unchanged, which is the check I'd rely on.